The Sporrik package and its scene host reach the application through the global Main::instance() singleton. That hides the dependency and ties the package to one global. The package should receive the application that shows it explicitly, so the dependency is visible at construction and the code is easier to test.

Right now MainSceneHost answers isGamePaused and returnToMenus by calling Main::instance(). Sporrik's constructor takes nothing and builds the host, the WaterTable, MenuMain and SporrikHud. Nothing in the constructor's signature says the package depends on Main. I want Sporrik to take a Main& and hand it to the host, which keeps it as a non-owning reference. That is sound because the application shows the package and outlives it, and I'll say so in the header comment. MenuMain also gets the application passed alongside the board, so it probably stops using the singleton too. Its constructor needs a matching change that I still have to make. I'm taking a reference rather than a pointer because a null application makes no sense here, and I'm marking the constructor explicit.

The header only needs a forward declaration of Main. Every place that constructs Sporrik has to pass the application, so I still need to check those callers. I also need to check the other users of Main::instance() inside the package. A test should build the package with a given Main and check two things: isGamePaused reflects that object's menusVisible, and returnToMenus reaches that same object.